The icon store sometimes crashes when icons finish downloading almost immediately. Local file icons are the usual case, and the window bench has hit it. On Qt 6.4 a finished download's result can be delivered twice. The second delivery crashes, and before that it can announce the same icon as finished twice. Each download, however quickly it ends, should be handled exactly once on the store's thread. It should leave the right picture in the store and announce its completion exactly once, so the store is stable under Qt 6.4 and the pending count stays correct.

Right now `IconStore::download` hands the fetch to `runInPool` and attaches the result handling with `QFuture::then(this, ...)`. The pool job fetches the URL. It tries to write the bytes to the cache file through `QSaveFile` and returns the decoded image plus a flag saying whether caching worked. The continuation then runs on the store's thread. It decrements `m_pending`, builds a `Picture` that points at the file or holds the image, calls `setPicture` and emits `downloadFinished`. The trouble is timing. A local icon can be read before `.then` has finished attaching. Qt 6.4 can run the continuation twice when the job ends during attachment, and the second run crashes.

The fix I want drops `QFuture` for this path. I'll submit a plain job with `m_pool.start` and, at its end, post the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. A queued call is posted exactly once, so there is no attach race. I'm not adding guards like a "handled" flag inside the continuation. That would paper over the Qt behaviour and still leave the second run touching state. The main-thread half moves into a private member, `downloaded(id, file, fetched)`, declared in the header with a note that it runs on the store's thread. Once nothing else in the file uses `runInPool`, the `PoolWork.h` include can go.

Lifetime is the main edge case, because the job now captures `this` directly. The store's destructor probably waits for the pool; I should confirm it does. If so, no job outlives the store. A call still sitting in the event queue when the store is destroyed is dropped along with the object, since `this` is the context object. The failure path must keep its behaviour. When `fetch` returns nothing, the result stays empty, and `downloaded` still decrements `m_pending` and emits `downloadFinished` without setting a picture. The cache-write logic stays as it was, because a failed write only means the next run downloads again.

The test needs to provoke the race rather than hope for it. The race sits in each run's first jobs, so I'll use several local icon files and many short runs, each with a fresh cache directory and a fresh store. Each run loads the catalog and settles. The test then checks that `downloadFinished` fired exactly once per icon: four signals, and still four after removing duplicates. It also checks that the stored images carry the expected colours, so each result was actually applied.